A stopped page that a job controller continues first and only then hands the terminal (tcsetpgrp after SIGCONT, an order POSIX allows) stays stuck as if still in the background. It never takes its mode back or redraws, until the user types. The page should notice that it has the terminal again, restore its mode and draw its whole frame, the same as after an ordinary fg.

Today the platform wait_input has no limit. The select version passes a null timeout, and the poll version passes -1. The only ways out are bytes on the input, a byte on the wake pipe, or a handler interrupting. A page continued in the background sits in that wait. The resume handler already ran while it was away, so nothing ever tells it that the shell later made its process group the foreground one. No signal comes with tcsetpgrp, so the page has to check for itself. I'll give wait_input a timeout_ms parameter with -1 meaning no limit. The select variant converts it through as_timeval into local timeval storage, and the poll variant passes it straight through. Both need to report n == 0 as Ready::timed_out before they look at which descriptor fired; otherwise a timeout would look like readiness. I'll update the header comment to match.

The caller in SignalGuard then loops. When it is in the background it waits with a short interval, and on each timeout it checks whether it holds the foreground again. If it does, it resumes and returns interrupted. Real bytes still return, so the page reads and stops as any background program does. Every other existing call site must pass -1. The test should drive a 'c' command in the pty shell that sends SIGCONT and then tcsetpgrp a moment later, and assert that the page redraws whole and leaves line mode.